When the settings file holds something our own writer could never have produced, such as a hand edit, a damaged file or leftovers from another build, start-up still reads what it can. Shutdown then overwrites the file with freshly written settings, and whatever was in it is lost without a word. I want that content kept: before shutdown replaces such a file, a copy of it should be left beside it, and the user should be told on standard error. If no copy can be made, the file should be left alone rather than overwritten. A failed save should also be something the program can tell afterwards.

Today `LoadSettings` hands the file's text to `settingscodec::read` and applies whatever records come back. Nothing checks whether the text as a whole is something the writer could have produced. `SaveSettings` only refuses to write when `readFailed_` is set. Otherwise it calls `textfile::write`, which replaces the file whole with the current values. So a file that was readable but odd is quietly replaced with a clean one, and anything the rule skipped is gone.

I want the codec to give a reason when the text could not have come from its writer. `settingscodec::unreadableReason` returns an empty string when the text is fine. When there is a reason, I copy the file's raw bytes to the same path with `.unreadable` appended. I use the raw bytes rather than the decoded `text` so the copy is exact even where decoding lost something. The copy goes through `wholefile::replace`, the all-or-nothing helper that `textfile::write` and the other writers now share. A half-written copy would be worse than none, and an earlier copy at that path is simply replaced. Reading still goes ahead as far as the rule allows, so the window comes up with whatever values could be recovered.

The edge case that matters is the copy failing: the original can't be opened, or the copy can't be written. Then I set `readFailed_`. `SaveSettings` already reads that flag as "leave the file as it is", so the untouched original is the only copy and nothing new has to be taught to shutdown. Both outcomes get a line on stderr naming the file, the reason and the copy's path, plus the system error when it failed. `SaveSettings` also sets `saveFailed_` in both of its failure branches, the refused save and a failed `textfile::write`. The file then still holds what it held, because the write is whole or nothing. Whoever reads `saveFailed_` still needs a look.

Tests should pin down four things. A well-formed file produces no copy. A malformed file produces a byte-identical copy and is then replaced at save. When the copy path cannot be written, for example because it is a directory, the original is left unchanged after save and `saveFailed_` is set. A write failure at save also sets `saveFailed_`.